The File menu needs a Font command that lets the user pick the font for the active document, starting from the font currently in use, and cancelling must leave everything untouched. The modal layer that tests can script has no font chooser, so this command would open a real dialog and block the test run. Separately, writing a prompt style as a button set combined with an icon mixes two enumeration types, which compilers flag and which reads poorly.

The modal header gives message boxes, file dialogs and general dialog execution, each routed through the Responder so a test can answer instead of a real window opening. Nothing is there for choosing a font, yet the File commands now register mnuFileFont alongside open and save. If that handler called Qt's font dialog directly, every test touching it would hang. I want a fontDialog(parent, initial) entry that returns an optional QFont, nullopt on cancel, matching how fileDialog already reports cancellation, plus a matching font member on Responder taking the initial font so a scripted test can check what was offered and reply. That needs QFont included in the header.

The message styles are currently three unscoped enums: Buttons, Icon and Answer. Call sites write things like kOkOnly | kInformation, and the document tests compare the recorded style against that same expression. OR-ing values from two different enumerations is deprecated arithmetic in recent C++ and gives warnings; the result is int anyway and msgBox already takes int. Making them plain inline constexpr int values matches what a style really is, a sum of a button set and an icon, and keeps every existing name and number, so callers need no edits. I prefer this to a scoped enum with operator overloads, which would force casts everywhere.

The real fontDialog implementation and the test helper still need writing; the scripted responder should queue font answers like file answers. Tests should pin that cancel returns nullopt and leaves the document font unchanged, and that the initial font passed is the active document's.